The WCS header round-trip test (ReadsBackTheSameProjection) has a couple of lines that run well past the project's column limit. That makes the file fail a formatting check and read badly next to neighbouring tests. Please bring it in line with the project's formatting style. The test must check exactly what it checks now: the header's characters, its first card, its length and the sky positions it reads back.

Two statements in this test are too long. The first is the check that the header text contains nothing outside printable ASCII. It calls find_first_not_of with one long literal listing every character from space to tilde and compares the result with std::string::npos. The second is the EXPECT_NEAR inside the pixel grid loop. It compares the right-ascension difference between the written solution and the one read back, in arcseconds. That difference is folded with std::remainder over 360 and scaled by the cosine of the declination, and the test expects it to be near 0 within 1e-6. Both exceed the column limit, and the formatter would wrap them. Other files in the project are getting the same wrapping, so I am matching what the formatter produces rather than hand-styling.

I break only at call and argument boundaries. The character set stays one unbroken literal on its own line. I could split it into adjacent literals, but then the reader could no longer see the full printable range in one piece. The escaped quote and backslash inside it must come through byte for byte, or the allowed set changes silently. The EXPECT_NEAR keeps its expression, the 0 and the 1e-6 tolerance unchanged; only the line breaks move. No test needs adding. The existing assertions should behave exactly as before, and a formatter run over the file should now leave it unchanged.